When a packed or listed name is refused, the message today only names the kind of fault, for example a bad character or a name ending in a dot. It does not say which character, or which part of a longer path is at fault. A user with many files cannot easily find what to rename. Packing, listing and testing should report the actual fault: the offending character (control characters by their hex value), and the quoted component when it ends in a space or dot or is a device name.

Right now the callers in list, test and the packer's component check all turn a NameVerdict into words through nameVerdictText. Only the packer adds anything, quoting the component when it is a device name. For a full archive path, checkEntryName gives a verdict for the whole name, so the message cannot point at the component at fault. I want one shared helper in the names code that takes the whole name, splits it at '\\' and '/', runs checkNameComponent on each piece, and explains the first piece that fails.

For NAME_BAD_CHARACTER I find the offending byte by testing one byte at a time with checkNameComponent(c + k, 1) until one reports a bad character. That reuses the existing rule and keeps it in one place. Bytes below 32 are printed as hex, since printing them raw would garble the terminal; the rest are printed quoted. For NAME_TRAILING_DOT I quote the component and say whether it ends in a space or a dot, because a trailing space is invisible otherwise. A component made only of dots ("." or "..") keeps the existing wording. Device names keep the quoted form the packer used. Any other verdict falls back to nameVerdictText, and if no component fails the result is the NAME_OK text. The component keeps its raw bytes, so list and test pass the result through displayText. The packer's invalidComponentReason now calls the helper as well.

Tests should cover a control byte, '|', "name.", "name ", "..", a device name, and a bad second component in "a\\b|c".